The PostgreSQL query tool is meant only for reading, but it runs any single statement the server will parse. COPY, CALL, DO, SET, EXPLAIN and similar commands get through, even though none of them is a query that returns rows. It also has no time bound: a slow query, a lock wait or a server that stops answering can hang the call indefinitely. The tool should accept only row-returning queries (SELECT, VALUES, TABLE, WITH … SELECT without data changes), refuse everything else with a clear reason, and stop every call at SQL_TIMEOUT with a plain time-limit message.

Today `check_one_statement` asks the server to prepare the text as an unnamed statement. That proves the text holds exactly one statement and nothing more. If the prepare succeeds, `read_query` runs `a[5]` unchanged inside a session opened with `default_transaction_read_only=on` and `set_session(readonly=True)`. Read-only mode rejects writes, but it does not reject a statement that is not a query. COPY, CALL, DO, SET or EXPLAIN all pass the prepare and then run. Nothing bounds time either: the connect has no timeout, the options carry no server limits, and a server that goes silent leaves the call blocked in libpq.

To limit the tool to row queries, I want the server's grammar to decide, not a keyword scanner of my own. I will parse the text a second time as the subquery of `SELECT * FROM (<text>\n) AS _q`. The grammar accepts only SELECT, VALUES, TABLE and WITH … SELECT there, and it refuses a data-changing WITH in a subquery. The wrapped text is then what runs, so the statement that was checked is the statement that executes. To support both passes, I will split `check_one_statement` into `server_parse`, which returns the message and SQLSTATE, and `row_query`, which raises. A failed first parse stays a ProgrammingError, and "multiple commands" is still rewritten to "You can only execute one statement at a time." A failed wrapped parse becomes a PermissionError that names the allowed forms and appends the server's reason.

Wrapping has two edge cases. A trailing ";" cannot sit inside the parentheses, so I will strip trailing whitespace and semicolons first; the first parse has already confirmed there is only one statement. A trailing "--" comment would swallow the closing parenthesis, so a line feed goes before ")". The NUL check moves into `row_query` and keeps its message.

For time, the limit comes from `qm::core::sql_time_limit()`. It reads SQL_TIMEOUT, defaults to 30, and rejects values that are not positive and finite. The server enforces its own `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout`, all in milliseconds through the connection options. libpq's `connect_timeout` counts whole seconds, so I will round the limit up and use at least 2. Those limits cover a server that still answers. For one that does not, a `Watchdog` thread waits until limit + 1 s and then calls `shutdown` on a `dup` of the connection's fd. Using a duplicate means closing it never closes psycopg2's own descriptor. The destructor releases the GIL while it joins the thread. The try block also has to be reshaped. Before `read_query` starts, a failure closes the connection itself; once `read_query` has started, its own finish closes it; in both cases I record whether the watchdog fired.

In the error handler, if the watchdog fired or the elapsed time reached the limit, I will report `sql_time_limit_text(limit)` rather than whatever exception psycopg2 raised. A PermissionError is excluded, so a refusal is never disguised as a timeout. `read_query` gains an optional watch callback for other tools; this one passes none.

Tests should cover these cases. COPY, CALL, DO, SET, EXPLAIN and WITH … DELETE each get the PermissionError refusal. SELECT, VALUES, TABLE and WITH … SELECT still return rows, including with a trailing ";" and with a trailing "-- comment". Several statements still give the one-statement message. A query that sleeps past SQL_TIMEOUT returns the time-limit text. An invalid SQL_TIMEOUT is reported as an error.